A click on empty space below the nodes in the tree leaves nothing selected, but the node that was selected before still counts. The group and item commands (add item, delete item, edit group, delete group, and their menu entries) stay enabled and act on that node. A user who has deselected everything can still delete a group or item, or open a rename, without meaning to. With no node selected, every node command should be disabled and should do nothing if triggered anyway. Selecting a node again should bring back the commands that suit it.

The commands follow the tree's current item. A click on blank viewport space clears the selection, but QTreeWidget keeps the current item. Enabled states are probably set through setEnabledForSelection only when the current item changes. So the buttons and menu entries keep the state of the last node, and the click handlers probably still read currentItem() and act on a node the user no longer sees as selected. The bug is that "current" and "selected" have drifted apart, and the code only looks at the first.

I want one idea of "the selected node": the current item, but only while it is also selected, otherwise null. selectedNode() gives that. A single place, updateCommandStates, then sets the enabled states from it. With no node, it turns off every node command: btnAddItem, btnDelItem, btnEditGrp, btnDelGrp, and the menu actions including mnuEditName, mnuDelGroup and mnuEditItem. btnAddGrp stays enabled, because adding a group needs no node. Disabling alone is not enough, since a handler can still be called directly. So btnDelGrpClick, btnDelItemClick and btnEditGrpClick must also check selectedNode() and return when it is null. Selection changes need to call the updater too, not only current-item changes; that wiring still needs a look.

The test should cover both kinds of node: an empty group (index 2) and an item (0, 1), with group 0 expanded so the item is visible. It selects the node, then clicks 5 pixels above the viewport's bottom, which must land on blank space. It asserts the node is no longer selected and selectedNode() is null. Then it checks that every node command is disabled and btnAddGrp is still enabled.

Next it pre-answers the confirmations with yes, so a missing guard would really delete something, and calls the three handlers. Nothing may change: the top-level texts, the child count of group 0 (3), the detail count in the re-read file (4). No label editor may hold focus. Finally, clicking the node's rect again must make it the selected node and enable btnDelGrp for a group or btnDelItem for an item. The test needs QTest for the mouse clicks.